The layering tests have two gaps. The new assets subsystem is not covered by the rule that subsystems may include only their own folder or base. Nothing stops the app assembly from including shell or harness code. Both boundaries should be enforced by the tests so that regressions fail the build.

Right now SubsystemsReachEachOtherOnlyThroughTheGround loops over "db", "engine", "pty" and "workspace". For each one it asks included_folders for the folders that subsystem includes, and it expects each to be the subsystem itself or "base". The assets folder is a subsystem like the others but is not in that list, so it could quietly include engine or workspace code. The cheapest fix is to append "assets" to the existing list rather than write a separate test.

The assembly gets its own test. It runs included_folders("app") and asserts that no file reaches into "shell" or "harness". I keep it as two EXPECT_NE checks rather than an allowlist, because app legitimately pulls in every subsystem plus base. Enumerating those would make the test churn whenever a subsystem is added. I should still check that "app" is the folder name included_folders expects, so the test does not pass vacuously on an empty result.